The actor/character class exposes a wide set of its internal state as public data members: appearance, the attachments table, the held object and its bone, the stored bone offset, health, combat flag, physics position and so on. Game code and tests reach straight into these fields, so the class cannot hold its own invariants or change its layout without breaking callers. We want these members taken out of the public interface. The existing tests, including the actor attachment rendering tests, still need to set up and inspect this state, and must keep passing unchanged in meaning.

In this attachment test file, MakeHero sets hero.appearance to pick the hero's row and textures hero.attachments[kWeaponSlot]. AHeldObjectAtTheHandKeepsItsSize takes the weapon pointer from the attachments table, writes heldObject and holdBone to simulate a held item, and then checks boneOffset[0] and boneOffset[2] against the hand position. ABlowSwingsTheHandAndTheBladesTip also writes appearance. All of these are plain member accesses on CActor, so once those members leave the public section, this file probably stops compiling.

The other test files that reach into inCombat, attachmentBones, grabPartner, health, stateTimer, physPos, velocity, attachedProp and poleFree have the same problem. Rather than give the class a public setter or getter for every field a test touches, which would rebuild the surface we are shrinking, I use one test-only accessor: an Inside() helper in a shared support header. It returns something through which the now-hidden members can be read and written, probably via a friend declaration on the character class. Each test includes the header and wraps only the hidden fields. The call sites pass both references (Inside(hero)) and pointers (Inside(enemy), Inside(world.hero)), so the helper has to accept both forms.

Some members stay public and keep direct access. Here those are flags, heading, anim, and the kind on the held object, along with methods such as SetModel and AllocAttachments. I only wrap the fields that actually move, which keeps the edit small and makes it clear what has become internal. Writes through Inside() have to reach the real object and not a copy. Otherwise setting heldObject or appearance would silently do nothing, and the assertions would fail in confusing ways instead of at compile time.

No behavior changes, so no new test is needed. The existing expectations still pin down the same facts. A held object of either kind at the hand adds only the blade. Both held kinds store the bone's location in boneOffset, in model units before the heading is applied. Appearance 0 selects the hero's row. After the rewrite, each of these files should compile against the narrowed class and pass exactly as before.